Two problems in `scourlet clean`. First, when some arguments are not http or https links, the command reports them on stderr but leaves them out of stdout. The output lines then no longer match the inputs one to one, and scripts that pair them up get misaligned. Every argument should give exactly one output line, with invalid ones echoed unchanged, while the error reports and the status stay as they are. Second, when a redirect wrapper is unwrapped inside text, the target's quotes must stay percent-encoded so they cannot end an attribute in pasted markup early.

Today, with arguments, the clean command prints a cleaned line for each valid link. An invalid one, such as an ftp link, only produces the stderr message "not an http or https link: …" and status kSomeInputInvalid. So `-q ftp://example.com/ https://example.com/?gclid=1` prints a single line, and the caller cannot tell which input it belongs to. I want the loop over the arguments to write something for every argument. The cleaned link goes out when there is one, and the argument itself goes out verbatim when it is rejected. The error line and the status stay the same. I prefer echoing the argument over printing an empty line, because that keeps the output usable as a drop-in replacement for the input.

The test should mix the order: valid, invalid, valid, then a plain phrase with a space. That checks alignment after an invalid entry, and it checks that a non-URL phrase is echoed rather than split. It should assert four stdout lines in order and two stderr lines.

The second concern is the standard-input path. A Google `url?q=` wrapper can decode to a target containing literal double quotes. The cleaner's unwrapping probably needs to re-encode quotes, angle brackets and similar characters into a strictly valid URL. That work belongs in the URL cleaner, not in the command, and the cleaner has tests of its own for it. Here I only pin down the end result in context: inside an `href="…"` the replacement has to come out with `%22`, and the rest of the anchor must be untouched.